Several test source files each define their own file-local helpers and constants under the same generic names, such as a context constant called CONTEXT. When these test sources are compiled together into one translation unit, which a combined or unity-style build probably does, those names clash and the tests fail to build. The people-parser tests are one of these files. Their shared context needs a name that cannot collide with the recognition-table tests or any other suite. Every test must keep checking exactly what it checks today, and the suites must build and run together.

The people-parser tests keep their fixtures in an anonymous namespace. One of them is a constant CONTEXT, built as a Json whose "fields" entry lists "祈福人姓名", "家庭住址" and "备注". FillAndNothingCases, QuestionBatchLayoutAndLabels and BatchPageOfTwentyReportsTheRest each pass it as the second argument to _assistant_parse_people. Sometimes a NameLayoutSlot pointer follows it, and sometimes, as in the null-slot check, nothing does. The recognition-table tests define a CONTEXT of their own in their own anonymous namespace, and it holds "template_fields" instead.

On their own the two constants never meet, because anonymous namespaces are private to each translation unit. The clash only shows up when the sources are merged into a single unit. My guess is a unity-style test build, though the build setup still needs a look to confirm that. Once merged, two definitions of CONTEXT land in the same unnamed namespace and the compiler rejects the redefinition. The same kind of problem shows up elsewhere: a block helper in the table-text tests, a labels helper in the layout-suggestion tests, and NO_CLOUD_TURN in the dispatcher tests. Those files are being fixed in the same pass, with TABLE_CONTEXT, table_block, chip_labels and DISPATCH_NO_CLOUD_TURN.

For this file I am renaming CONTEXT to PEOPLE_CONTEXT. I could wrap each test file in its own named namespace, but that only works if every file does it. A rename is smaller and reads well at each call site, and a prefix that names the suite makes a future clash unlikely. I could also turn off the merged build for these tests, but that gives up whatever the merged build is for. Pulling one shared context into a common header doesn't work either, because the two constants hold different things: "fields" here and "template_fields" in the table tests. They are not duplicates.

The rename has to reach every use, or a stray CONTEXT left behind would name nothing, since the table suite's constant becomes TABLE_CONTEXT, and the file would fail to build. I'll make sure every _assistant_parse_people call in the file uses the new name, including the multi-line calls whose context sits on a continuation line. The fill helper's default labels "祈福人姓名" and "家庭住址" are plain string defaults, so they are unaffected.

Nothing else in the file changes. The Json contents, the expected dumps, the message strings such as "识别到 25 个名字，正在加入批量表格。本次先加入前 20 个，其余 5 个请再发一次。" and the row-count checks for 20 rows all stay exactly as they are. Helpers like names_text keep their names unless another suite turns out to define the same one, which I'll check while going through the other files.

No new test is needed, because the behaviour under test does not change. Success means two things. First, the combined build compiles with no redefinition errors. Second, every existing assertion in PeopleParser passes unchanged, including the check that a null slot produces the same reply as the call that stores into a slot. If any expected value would have to change, the rename touched something it shouldn't have.